The day permanence table cannot be opened from the main menu yet, either for the game ("Tag1") or for the analysis ("APermanenz1"). When it can be opened, copying it should give plain tab-separated text, like the other statistics windows do, so users can paste the history into a spreadsheet or a forum post.

This header already declares tabSeparatedText overloads for the frequency and follow-numbers windows. Each one writes the caption first and then one line per row. The day permanence window lays its history out as blocks of rows, red and black, so that the history fits on screen. If a copy kept that layout, the pasted text would be broken into columns that make no sense. So the overload I am adding takes the caption and a span of DayPermanenceBlock. It writes the column heads "R" and "N" and then one line per row across all the blocks. That way the text has no block structure at all. Because it takes a caption and blocks, rather than a window object, it stays easy to test.

A test should build the same entries with a small layout (two rows per block, three blocks) and check that the lines come out in order. It should cover a red-only entry, a black-only entry, the day separator "--", and zero and "00" showing in both columns. Around this, the menu needs StatisticsWindowEntries for "Tag1" and "APermanenz1", and MainWindow has to open TTabelleTagperm with the right tag.